Picking a choice from a notification row's actions menu can crash SpringBoard or leave stale rows behind. When "clear this section" or the reminder choice takes away the row that owns the bulletin, the bulletin, its section ID or the reminder date can be freed while still in use. Also, when the user removes a kept bulletin while the device is unlocked, the hidden lock-screen list keeps the row, so it comes back at the next lock. Choices should finish cleanly, and removed items should stay removed.

Right now actionSheetDismissed looks up the bulletin by its row key and holds it only as a plain id. performActionsMenuChoice then uses it. For case 2 it passes sb::sectionID(bulletin) straight into clearTarrowItemsInSection. That walk can drop the very entry that owns the bulletin, so the section ID may lose its last owner partway through. Case 1 has the same problem: it reads the fire date from the reminder entry, or makes a new NSDate, and passes it to openReminderEditor unheld. So I hold the bulletin in a Strong at the dismissal point. I also copy the section ID and the date into Strong locals before the call that might release them. Putting one Strong at the top of the chain is not enough, because the section ID and the date are separate objects with their own owners.

In toggleLockScreen, the removal path calls sel::removeObjectForKey on keptItems and then sel::addObject on removedBulletinIDs. That does the bookkeeping but leaves the hidden lock-screen row in place while the device is unlocked. The other file gains forgetAsRemovedByUser, which drops the kept entry. When the device is unlocked and a listController exists, it also removes the matching row from the model, then records the ID. I call that helper here instead of repeating the steps, so this path and lockScreenHandleAction behave the same. The helper holds the ID itself, because the entry that leaves may be its last owner.

Tests should cover three things. First, choosing "clear section" on a bulletin whose row is the last owner must not use freed memory. Second, the reminder choice should open the editor with a valid date. Third, toggling a kept bulletin off while unlocked should leave no row behind at the next lock.